Building a large text piece by piece is slower than it needs to be. Adding text at the end goes through the general insert, and even the one-pass assign reads each block of the text several times: once to copy it, again to count feeds and CRs, again to find CR LF pairs and again to count content. I want a way to add text at the end that copies it, checks that every break is a CR LF pair, counts content and indexes its lines in a single read. A text it refuses must leave the store's text as it was. The lone-break check should get faster too.

Today BreaksArePairs walks the text in blocks of 16384 units and hands each block to a callback. Then it runs scalar loops over the block to count line feeds and CRs, and a second loop to count CR LF pairs. A lone break is detected when feeds or CRs outnumber pairs, allowing for a CR that ends a block. In assignIfCrLf the callback copies the block and counts units above 32, so every unit is read in at least four loops, and the line starts still need a pass of their own afterwards. append only reserves room and calls insert, so a builder that feeds in many CR LF pieces pays for the general insert path on each one.

I'll replace the helper with one routine, CopyIndexed, that does everything in one loop. It optionally copies into Out, checks the breaks, counts feeds and content, and optionally writes line starts as Base plus offset, at most Most of them. With SSE2 it takes eight units at a time. Comparing to LF and CR and taking movemask gives two bits per unit. The text is made only of pairs exactly when the CR mask shifted by one unit, with the carried-in CR filling the low unit, equals the LF mask. That one compare catches a lone LF, a lone CR, and LF CR. For content I count the units at or below 32, using a saturating unsigned subtract of 32 compared to zero, and subtract that from the total. This avoids signed 16-bit compares, which would treat 0x8000 and above as negative. Line starts come from ctz over the feed bits. A scalar tail handles the rest, and it is the whole loop without SSE2. A CR as the very last unit is refused, because a later piece cannot pair it inside this call.

I'm choosing this over keeping the block-and-callback shape because the callback is what forces the repeated reads. A lone break near the start still ends the work early, now within eight units instead of a block. HasLoneBreak and assignIfCrLf both call the routine with no Starts. assignIfCrLf keeps its separate line-start pass, sized from the feed count.

The new append writes straight into free space. It reserves room and moves the text gap to the end. It also asks TLineStarts for room after the last entry through a new roomAtEnd, which moves the index gap to the end and reserves Most entries. A text of pairs has a feed in at most every other unit, so Most is half the size plus 8. The SIMD path refuses a block when K + 8 exceeds Most before writing its starts. Since K is at most I/2, the slack of 8 means a valid text is never refused. Nothing written into either gap counts until the check passes. Only then do FGapStart, the index (through a new appended that advances its gap and text length), FContent and any readings move. So a refusal leaves the text and its index unchanged, though the gaps may have been moved or grown. The header needs the declaration, and TLineStarts needs the two helpers.

Edge cases to keep in mind: empty text returns true at once. A CR split from its LF across pieces is refused, which is probably why the builder keeps a pending CR of its own. That needs a look, along with surrogate pairs split between pieces on the view side.

Tests should place each kind of break (CR LF, CR, LF, LF CR, CR CR LF, doubled pairs) at every offset of a short filler, across the eight-unit boundaries. The filler should mix units just below, at and above 32 and above 0x7FFF. Each case appends to a store whose gap sits before its end and checks acceptance against HasLoneBreak. An insert afterwards confirms the index holds together. Finally, many appends of nothing but pairs should overflow the room made ahead. The old comments that speak of 16384-unit blocks need rewording.